The routine that reads a section's symbol lines does too many jobs in one long body. It collects the lines up to the data label, enforcing how many a picture, a frames source or a later frame may have. It recognizes the frame count and the optional width and height at the head of a source of frames. Then it checks the picture's or frame's own symbols. That makes it hard to follow and risky to change. It should be split so each job reads on its own, with behaviour and error messages exactly as they are now.

Today `Reader::Symbols` does everything in one pass. It takes a pending symbol if there is one, then reads code lines until a label. It fails with "the data label is missing" when a line is not a symbol. It caps the count at six for a picture, seven when the first name ends in `kFramesSuffix`, and four for a later frame, and it returns `*stopped_` if reading stopped. Next, for the top section only, it checks whether `seen[0]` is a frame count and whether `seen[1]` and `seen[2]` are the prefix plus `kWidthSuffix` and `kHeightSuffix`. If the symbol after that starts with the prefix plus "_0", it stores `top_.frameCount`, and `top_.width` and `top_.height` when present, and sets `from`. Last, it validates the own symbols against `kRoles`. These are three separate concerns sharing one local `Seen` struct and a lot of locals.

I want three member functions: one that reads the lines, one that recognizes a frames head, and one that checks the own symbols. `Symbols` then just chains them. The local `Seen` struct has to become a class-level `SeenSymbol` so all three can take or return a vector of it. Reading can fail, so that step returns `Expected<std::vector<SeenSymbol>>`, and `Symbols` passes on `failure()` when it holds a failure. I still need to confirm that `Expected` supports that use with a vector.

I could keep everything in `Symbols` and use lambdas, but the body would stay just as long. Free functions would not work either, because every step needs `top_`, `Fail`, `Here`, `lines_` or `stopped_`. Members are the natural fit. `kRoles` moves into the own-symbols check, since only that step uses it. The comment about the six, seven and four limits moves up to describe the line-reading function as a whole.

I need to keep the frames-head logic exactly equivalent. The old check was `seen.size() > own && starts_with(prefix + "_0")`. The early return I write has to be its negation, `seen.size() <= own || !starts_with(...)`, and return 0 without touching `top_`. An empty `seen`, or a first name without the frames suffix, also returns 0. The head is only looked for when `first` is true, so a later frame always starts at 0. In the line reader, `symbolPending_` must still be consumed with `std::exchange` before the loop. The `stopped_` check must stay after the loop so an early stop takes precedence over returning the lines.

Beyond this function, the class needs declarations for the new struct and the three methods. I place `SeenSymbol` before them so the signatures can name it. Nothing outside `Reader` should need to change, though other callers of `Symbols` are worth a quick look.

Tests should pin the behaviour down and show nothing moved. A plain picture with three to six symbols should parse as it does now. A frames source with only the count, and one with count, width and height, should both set `frameCount`, and `width`/`height` for the second. A name ending in the frames suffix that is not followed by a "_0" symbol must be treated as the picture's own, leaving `frameCount` unset. Finally, the error cases: too many symbols for each kind of section, a non-symbol line before the label, and fewer than three own symbols naming the missing role. Each should produce the same messages and line numbers as before.